When the report preview prints to the default printer, a failure gives only the generic "Erro ao tentar imprimir". This happens when the queue refuses jobs or the spooler is down. The operator is not told that nothing was printed, or why. Report printing should give the same Portuguese explanations, naming the printer, that raw and text printing already give.

Right now imprimeNaPadrao picks Impressoras::Padrao() or falls back to the first of Nomes(). It shows "Nenhuma impressora instalada" when neither gives a name. Otherwise it builds a QPrinter on that name and calls imprime. QPrinter does not tell me how the spooler took the job, so any failure ends up in the generic message. A stopped cupsd also looks like "no printer installed", because Nomes() comes back empty. I will have Nomes report whether the service is unreachable, and show the no-printer message only when it is reachable and really lists nothing.

For the printing itself I will go through the printers' layer with ImprimePaginas. I pass an empty printer name, meaning the default, along with the page layout from tamanhoMm, the title (falling back to "Relatorio"), and pintaPaginas as the painter. Then the spooler's reasons come through motivoCups, worded around "padrão" when no name is known. An empty report returns true without sending a job. Tests should pin the messages for the page route: the queue refusing jobs, the stopped service naming "padrão", and no queue at all.